When the imported picture is a DICOM file, the report's "Patient's Name:" line stays blank even though the file names the patient. The report should show that name, and leave the line empty for other pictures, wherever the report text is rebuilt.

Today, redecideAtActiveOperatingPoint recomposes state.fullText through composeReport. It passes the file name, the two labels, the accuracy and the disease answer. composeReport writes the "Patient's Name:" line with nothing after it, so a DICOM picture's patient name never reaches the report, although the decoder can read it. I am widening composeReport to take a patient name right after the file name. Every caller then has to pass the same value: the import path, applyOperatingPoint, this threshold redecision, and the benchmark, which passes "". I take the name from state.origin through patientNameOf rather than keeping a separate name cell. That way the name always travels with the picture that fileName and img describe.

The edge cases are these. A non-DICOM picture, or a DICOM file with no name, gives "", and the line should then read exactly as it does today. A failed import changes neither fileName nor origin, so a redecision still names the previous picture's patient. A test should pin two things: the prefilled name on a redecided report for a DICOM origin, and the unchanged blank line otherwise.